The usage report mishandles some data. When download and upload together pass the largest 64-bit count, the total column wraps around and shows a small, wrong figure. An agent's interface description or name goes into the text report unchanged, so control characters, terminal escape sequences and invisible or reordering Unicode can garble the terminal or hide what is printed. In the CSV export, a description that starts with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. A store that refuses to open should also end the usage query with an error. All output should stay readable and true.

Today `textRow` formats the total as `DecimalVolume(span.Use.InOctets + span.Use.OutOctets)`. That sum is a `uint64_t` addition, so two large counters wrap modulo 2^64 before they are ever formatted. Each counter fits on its own, but their sum does not have to. Two counts of 10^19 octets each should read "20.00 EB", which is already past what 64 bits hold. The unit table also stops at EB, so even a correct sum could not scale beyond that.

I want to add in `long double` and format from there. I'll move the scaling loop out of `DecimalVolume` into a helper in the anonymous namespace that takes a `long double`, and give it a "ZB" unit at the end. `DecimalVolume` keeps its exact `std::to_string` path below 1000 and hands everything else to the helper, so its output for any `uint64_t` stays as before. It can never reach ZB. The total column calls the helper directly with `static_cast<long double>(InOctets) + OutOctets`. A wider integer is an option, since the file already has an `__int128` typedef, but the result is only shown to two decimals, so `long double` is enough. It also keeps one formatting routine. The 999.995 rounding threshold and the cap at the last unit stay as they are.

For the text report, `interfaceText` inserts `who.Description` and `who.Agent` raw. Both come from outside the program. I'll pass both through `VisibleOneLine` from history/VisibleText.h, so the text output shows escape bytes, zero-width characters and bidirectional overrides as visible escapes and stays on one line. The test should check that an OSC sequence shows up as `\x1B]0;owned\x07eth0`, that U+200B, U+FEFF and U+202E show as `\u200B`, `\uFEFF` and `\u202E`, that a leading tab becomes a space, and that ordinary text like `=HYPERLINK("x")` passes unchanged. The CSV is a different case. It should keep the description's bytes and rely on RFC 4180 quoting.

In `csvField`, a field that begins with `=`, `+`, `-`, `@`, a tab or a CR gets a leading apostrophe, so spreadsheets treat it as text. The prefix goes on first and quoting is decided on the prefixed text. So `=HYPERLINK("x")` becomes `"'=HYPERLINK(""x"")"`, while `'\tcmd` and `'+1` stay unquoted. A CR-led field is still quoted because it contains a CR. I still need to check every caller of `csvField`. If a numeric column could ever start with a minus, it would now get an apostrophe as well. The counts are unsigned, but the other columns need a look.

In `AnswerUsage`, the early return covers `Newer` and `Unavailable`. `Refused` is probably the state for a store file that exists but is declined, and with read mode it should end the same way, with exit status 1 and the store's `Reason()`. It should not go on into queries against a store that was not opened. I'll add it to that condition.

The test should use a set of hostile descriptions. For each one, it checks the escaped form in `UsageText`, the exact field in `UsageCsv`, and that the total reads "20.00 EB" for two 10^19 counters. That pins down the overflow fix together with the escaping.